The workbook tests do not pass when the test suite is built for Windows and run under Wine. Two things fail. First, the checks that read a saved workbook with python hand the interpreter a Windows path. That interpreter is the host's Linux python, so it cannot open the path. Second, the Russian-locale test asks the C runtime for "ru_RU.UTF-8", and the Windows runtime has no locale by that name. These tests should run on the Windows build and check the same things there as on Linux: hyperlinks and sheet contents are still inspected, and numbers still keep a point under a Russian locale.

Today runPython starts /usr/bin/python3 with the script and the workbook path taken straight from the test. On Linux this works. In the Windows build running under Wine, QProcess starts the host's python3, which knows nothing about Wine's drive letters, so it gets a path such as a temporary folder under the Wine profile that it cannot open. Wine maps drive Z: to the Unix root. A path that begins with Z: therefore becomes a Unix path once the two-character drive prefix is dropped. The workbook, though, usually sits in a temporary folder on another drive.

Before the python call, on Windows only, I copy the workbook into a QTemporaryDir under TAVROSIN_BINARY_DIR. The build folder is reached through Z:, so the copy's path starts with "Z:", and mid(2) gives the Unix path. I had other options: keep every test workbook in the build folder, or ask winepath to translate the path. Copying inside one helper touches fewer callers and needs no extra tool. The helper, pythonPath, is one function with two bodies under Q_OS_WIN. It takes a std::unique_ptr<QTemporaryDir> owned by runPython, so the copy lives until python finishes and is removed afterwards. On Linux the path goes through unchanged.

I also need to check two things at run time: that QFile::copy succeeds, and that the copy's path really begins with Z: (compared case-insensitively). If the build folder ever sits somewhere Z: doesn't reach, the test should fail plainly rather than only hand python a wrong path. Both are EXPECT_TRUE with messages naming the paths.

For the locale test, the Windows C runtime names locales like "Russian_Russia.1251", so I ask for that under Q_OS_WIN. Elsewhere I keep "ru_RU.UTF-8" and its hint about scripts/setup. The rest stays as it is. The snprintf probe still writes 0.5 with "%.1f" after the locale is set. The restore guard still puts the saved locale back. Those lines should show whether the decimal separator really changed, so the test still proves that the workbook writes numbers with a point.